Two gaps lose or duplicate events today. An event sent on its own the moment it is reported exists only inside its request. If the library stops before the answer comes back, that event is neither stored nor delivered. Nothing limits how many such sends can be outstanding at once either. Separately, when the endpoint accepts events but the store cannot delete them, only the current process remembers this. Another process of the app, or the next start, uploads them again. Instant events should survive a stop, be capped, and be sent exactly once across processes and restarts.

Today `sendInstant` takes the row and hands it to the request. The failure path, `instantSendFailed`, receives the row back by const reference and stores it, or drops it when the endpoint refused its content. The queue itself keeps only a `std::multiset<uint64_t>` under `instantMutex_` to track what is out. While a send is pending, the event lives only in the request's callback. At stop, nothing can gather those events, so a late or missing answer loses them. Besides the back-off there is no limit, so a burst can put any number of events on the wire at once.

My plan is to replace the multiset with a `std::map<uint64_t, StoredRow>` keyed by a counter, `instantKey_`. The queue then owns each row until it is answered, and the callback carries only the key. `instantSendFailed` takes the key and pulls the row out through a private `takeInstant`. Finding it already gone means the stop has claimed it, and the late answer is ignored. A public `takeInstantsInFlight` hands every outstanding row to whoever stores at shutdown. The map's size doubles as the cap: `sendInstant` returns false once maxCacheSize events are out, and the caller stores the row as it already does when uploads back off. I use a map, not keeping the row in the callback, because only the queue can enumerate what is pending. The success path still needs a look so it also removes its entry by key. The shutdown code also needs a look, so it calls the new take and commits the rows.

For accepted-but-undeleted rows, `acceptedUndeleted_` is memory only. I add `acceptedFile_` beside the database. `recordAccepted` appends the event ids there when a delete fails. At chain start, `deleteRecordedAccepted` deletes whatever is on record, and a failure ends with `storeStuck`. The chain needs to hold `lock_` before touching that record, so `tryLock` moves ahead of the retry of undeleted rows. A lock that is unavailable, rather than busy, ends as `notAllowed`. If the record cannot be written, for example on a full disk, the process logs that it keeps the upload lock until the rows are deleted.

Tests should pin down several things. An instant send outstanding at stop comes back from the take exactly once, and a later failure callback for it does nothing. Sends beyond maxCacheSize fall back to the store. Ids recorded by one queue are deleted, not uploaded, by a second queue on the same database. An unreadable record does not leave the chain stuck.